Runs can be pinned, but the plots don't show them yet. Each plot should draw every pinned run's curve behind the current run, each in its own colour. Each should get a legend entry that says how that run's parameters differ from the current ones, or "те же параметры" when nothing differs. Plots should redraw as soon as pins are added or removed. Separately, zooming with the wheel and dragging to pan drift: the point under the cursor slides away once the axis labels change width. It should stay put.

Today `PlotView::ZoomAbout` works out a new window around the cursor and hands it straight to `SetZoom`. `PanBy` does the same with a window shifted by the drag converted to world units. That would be correct if the plot frame were fixed. It isn't: the room taken by tick labels depends on the window, because wider numbers need more margin. When the labels reflow, the frame shifts, and the world point that was under the cursor, or under the grabbed point, ends up somewhere else. Neither method knows about this.

For both, I'll compute the intended window and then correct it. I apply the window to `m_plot` and call `Prepare` with the surface size, so the layout, and with it the frame, is real. Then I ask `ToWorld` what is now under the target pixel and pan the window by the error. The loop stops when the point matches exactly, or after three rounds. The cap matters because label width and window can feed each other, and exact floating-point equality may never hold. Only then do I call the view's own `SetZoom`.

`ZoomAbout` already has the cursor pixel and the world point `about`. For panning I anchor on the frame centre: the world point that was at `Frame().center()` should land at centre plus delta. That matches a drag better than re-deriving the shift through a frame that is about to change.

For pins, I connect `PinnedRuns::changed` to `Redraw` in the constructor. I'll add a helper that walks `Pins().All()` and uses a caller-supplied picker to choose the series each plot wants. It skips pins with no run, or whose series is missing or empty. The colour comes from `Plot::PinColour` using the pin's index in the full list rather than among the shown curves, so a pin keeps its colour when others are skipped. Each legend entry uses a thin-line swatch and the text from `DescribeDifference` against `RunParameters()`, with the Russian fallback when that text is empty. I also keep the shown runs' pointers in `m_shownPins`, rebuilt from scratch on each call. The oscillogram and diagram subclasses still need to call this helper and pass the result on to the plot.

Tests should check three things. A pin adds a curve and a legend entry in its palette colour. Changing the pins triggers a redraw. And after a wheel zoom or a drag whose labels change width, `ToWorld` at the cursor pixel still gives the original world point.